In the package-editing form (frmBuild_Package-edit), the editing box can go wrong in one case. The user enters a department on a line, which moves the box to the line's code, then clicks the Particular and presses Up. The box should then move up from the cell it is on. This case is not covered by a test, and it should be.

The data-driven test table already checks a similar case on frmBuild_Package-edit. With seed 3, a click on the Particular, which has no box, followed by Down, should leave the box over a cell of the next line with the focus. No row checks the case where entering a department first moves the box to the line's code, and the user then clicks the Particular and presses Up. That path probably keeps some remembered position from the department step. If so, Up could start from the code cell or the department cell rather than from the box's own cell. Whether the fix itself lives in the form's navigation code still needs a look.

I'm adding a row that uses seed 2 with these steps: cell 4 1, retype CS, Enter, cell 4 3, then Up. The test should pin down that the box ends one line up from its own cell, with the focus. I'm placing it next to the Down row so the two navigation cases read together.